The lab's play/pause replay button labels itself with the "▶" and "⏸" media characters. On many installs the fonts lack these glyphs, so the button shows empty boxes or missing symbols. The button should show a proper play or pause symbol that renders on any system, next to the words "Reproduzir"/"Pausar". The lesson text that tells users to press "▶ Reproduzir" should match the new label.

Today the replay button's text is set in two places: `atualizaReprisa` resets it to "▶ Reproduzir", and `LabReproduzirButtonClick` switches it between "▶ Reproduzir" and "⏸ Pausar". The symbol lives inside the string, so whether it appears depends on the installed fonts, and those often lack the media glyphs. Before any of these calls, the button probably has whatever label the form gives it. I don't want to depend on a symbol font, or add icon resources, when `QStyle` already provides `SP_MediaPlay` and `SP_MediaPause` as standard icons. So the text becomes plain "Reproduzir"/"Pausar" and the symbol moves to `setIcon`.

I add one helper, `mostraReproduzir(bool tocando)`, that sets both the text and the icon. `atualizaReprisa` and both branches of the click handler call it instead of repeating the strings, and that needs `#include <QStyle>`. The constructor should also call `mostraReproduzir(false)` after connecting the button, so the icon is there from the start and not only after the first replay refresh. The lesson instructions that say "▶ Reproduzir" need the symbol removed. A test could check that the button text is "Reproduzir" at first, becomes "Pausar" when clicked with at least two frames, and returns to "Reproduzir" when clicked again, with an icon that is not null each time.